When an agent stops to ask its user for something, such as a permission prompt, we report it either as working or as idle. Neither is true. "Working" keeps the machine awake for nobody, and "idle" hides that the agent is waiting on a person. Gemini and Qwen turns are also read as finished as soon as the model's reply is written, even when that reply only calls a tool whose command is still running. The wanted behaviour: a session that waits for its user shows as waiting, and a turn counts as under way until the model answers its tools' results.

Today `Verdicts::add` folds the sessions of one agent into one state with a single rule. The first state it sees sets the value, and after that only `working` can replace it. That rule works with two states but has no place for a third. I am adding `AgentWorkState::waiting`, so I give the states a rank: working above waiting, waiting above idle. A later state replaces the combined one only when it ranks higher. The result is that an agent counts as working if any of its sessions works. Failing that, it counts as waiting if any session waits, and otherwise it is idle. A waiting session must never hide another session that works, and an idle one must never hide a question.

The reader whose status text already maps "idle" to idle has a simple fix: a status of "waiting" maps to `waiting`. That status is written while a permission prompt is up (`"waitingFor": "permission prompt"`), and the session turns busy again once the user answers. Any status it does not recognise still yields nullopt, as it does now.

The reader that walks `.copilot` sessions is harder. Its state file keeps `working` true for the whole time the user is being asked, so that flag alone cannot tell the cases apart. I carry each session's id alongside its date and flag. Only for a session that says it is working do I read the tail of `session-state/<id>/events.jsonl` and scan it from the newest line back. If the first relevant event is `permission.requested`, the session waits. If it is any other `permission.`, `tool.`, `assistant.` or `user.` event, the turn has moved on and the session works. Lines that do not parse, and events with no string `type`, are skipped. If the tail cannot be read, I fall back to working. I also refuse ids that are not a plain directory name: empty, containing '/', or equal to "." or "..". An id is text written by the agent, and it should not steer the path outside the session folder. I parse with `parseKeeping` and keep only the top-level `type` key, so large events stay cheap to read.

Gemini and Qwen raise a separate problem with their tools. `classifyGeminiRecord` treats every `gemini` record as idle, and `classifyQwenRecord` treats every `assistant` record as idle. A reply that calls a tool is the newest record for as long as the tool's command runs, so the turn looks over in the middle of a long shell command. The fix follows the record's content. A Gemini reply with a non-empty `toolCalls` array means working. A Qwen assistant message whose `parts` contain a `functionCall` means working, and a Qwen `tool_result` record means working just as a user record does. I could instead have leaned on CPU or the quiet limit to bridge the gap. The records say it directly, though, so that is the better evidence.

The key filters have to grow along with this. Otherwise the parsed records never contain the fields I test. `keepGeminiKeys` now keeps `toolCalls` at depth 1, which is enough to see whether the array is empty. `keepQwenKeys` now keeps `message` at depth 1, `parts` at depth 2 and `functionCall` at depth 4. The call arguments and reply text are still dropped. Beyond this file, status rows carry the waiting flag, and the panel's summary and icon show it.

A test should run each agent through a tool turn that executes a command. It should check that the row stays working while the tool call is the newest record, and that it settles to the finished-turn reason once the model's reply arrives. It should also check that a pending permission request reads as waiting and not as work, and that a working sibling session still outranks it.